The data root path (the current directory plus "/data/") is built inline inside the startup routine, so other code that needs the same location has to repeat the string logic. Expose one shared way to derive the data root from a directory, with startup behaving exactly as before.

Right now RunStartUp reads the current directory from phone.system and builds two paths from it by concatenation. StartPage gets "/data/kyouzai/contents/index.html" appended, and DataRoot gets "/data/" appended. The data root rule lives only in that one expression. Anything else that needs the data folder, probably in other files that change alongside this one, would have to copy the literal and could drift. I will add a small free function outside the anonymous namespace, so it has external linkage and can be declared in the header for other callers. RunStartUp will set phone.DataRoot through it. It returns exactly directory + "/data/", keeping the trailing slash. I am leaving StartPage inline because it is a separate path that only startup uses.

The header needs a declaration, and callers elsewhere still need a look to see where they should switch over. A test should pin down the exact output, including the trailing slash. It should also check the empty-directory case: an empty string yields "/data/" and no separator is normalized. It should cover a directory that already ends in a slash, which yields a doubled slash just like the current inline code.